The headers and sources are not formatted consistently. Some wrap declarations short of the project's line limit. Trailing comments on struct members sit in columns aligned past what the formatter produces. Some one-line function bodies carry several statements. A formatter pass over any touched file therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is a tree that already matches the configured formatter exactly, with no change in behaviour, so later changes show only their real content.

In this header the OLEMISC constants are one constexpr declaration wrapped over three lines, though the names fit in two at the configured width. The ClassRegistration members carry trailing comments padded out to a wide column. The formatter instead aligns trailing comments per block of consecutive commented lines, two spaces after the longest line in that block. So it re-joins the constant list into two lines. In the struct, it pulls progId's comment in on its own, aligns serverFile, threading and toolboxBitmap as one group, and aligns control, libid and version as another. The uncommented miscStatus line between them breaks the alignment run.

The same mismatches show up elsewhere and are handled the same way. FactoryInfo and MidiEvent get the same comment realignment. The PROPPAGESTATUS constants get joined onto one line. Advance has its two statements expanded into a braced block. Over-long single-line handlers and lambdas are broken. The sink map and string table are reflowed to what the formatter chooses. I am not hand-editing toward a style I prefer. Running the formatter itself is the only way to get a result that stays stable on the next run, and other files probably need the same pass.

Nothing semantic may move. Every value, name, default initializer and comment text stays identical, and only whitespace and line breaks differ. The struct layouts and the exported StringFromGUID2 declaration are untouched, so the ABI is unaffected. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further differences, which is the thing to pin down going forward.